The summary cache tests build their own sample log, almost identical to the awkward log the log store tests build. Two copies of the same fixture will drift apart. Worse, the guard that points the cache at a temporary folder puts back whatever the variable held before the test, or clears it. A cleared variable means the cache falls back to its normal location, so later tests in the same run can write into the user's real cache. I want one shared awkward log, no test that can ever touch the user's cache, and shorter comparisons.

Today this file has its own SampleBytes. It generates a v4 log with a 1.5 s zero time and 1000 trailing bytes. It zeroes the first timestamp, puts a NaN in frame 2 slot 5, and puts -3.5e30 in frame 1500 slot 7. The log store tests have a local AwkwardLog that does all of that and more: it writes a status into every Diag slot and its neighbours, and puts the large negative value in the last frame. These now live as inline helpers in the shared support header, alongside Bits and ReadLazily. So the three remaining tests here can call AwkwardLog(kFrames) instead of a private copy. The statuses are a bonus: the cached opening compares status[0] bit for bit, and a richer status column makes that check worth more. The marker moves from frame 1500 to frame 2099. kMiddle is at frame 1050 and StoreThenChangeUnseen reads the column maximum, so I still need to check that the tests' expectations hold with the marker at the end.

The more important problem is CacheFolder. It saves any existing QUILLON_SUMMARY_CACHE in an optional and restores it in the destructor, or unsets the variable if there was none. An unset variable is the default state, where the cache writes to the user's folder. The test runner probably sets the variable to "off" before any test runs. If so, restoring is pointless at best, and unsetting after a test opens that folder to every later test. Setting "off" in the destructor matches the runner's state without remembering anything. That removes the optional, the private members and the getenv call. The struct can expose its path directly, and Entries just lists it.

I considered keeping the restore logic and fixing only the unset branch. But then the guard still depends on what the environment held at construction, and "off" is the state every test should end in anyway. The simpler rule is also the one that can't leak.

With Bits coming from the shared header, the std::bit_cast uses and the bit and cmath includes go away, and so do optional and FileBytes. AwkwardLog needs the new LogFixtures header; I should confirm it provides WriteBytes, ReadBytes and the store helpers this file still uses. In ExpectSameOpening I fold the frame count and both column lengths into one ASSERT_EQ on tuples. I fold deviationPending, firstTimestamp and the bit patterns of maxRpm and maxMap into one EXPECT_EQ. A failure then shows every figure at once. The frame-count guard must stay an ASSERT: the SameBytes calls read `length` elements, so mismatched sizes must stop the test before them. The check that a requested deviation leaves no column and clears every pending flag becomes one comparison of pairs in the same way.

FolderKeepsTheNewestEntriesWithinItsLimit uses SampleBytes and a second plain log to check the folder size limit. I'm taking it out of this file. Before I finish I need to make sure the size limit and eviction of older entries are still tested somewhere, or bring the test back on top of AwkwardLog. Dropping that coverage silently would be wrong.

After the change, the remaining tests should still hold. A cached opening must match the full pass bit for bit, including the Diag statuses. The exact-file key must still reject a renamed file and a same-size file with a different last frame. A damaged entry must still be ignored and replaced. Each test must also leave the variable at "off" so nothing after it reaches the user's cache.